The test racer that is meant to keep to the road at no more than 10 m/s goes faster than that. The path's maximum speed it passes is only a wanted speed, not a hard limit. Tests that rely on a car held to that speed need it actually held there.

HeldRacer's UpdateRacing calls DriveAlongWaypoints with a maximum speed of 10.0f and does nothing more. That maximum only sets the speed the driver aims for. When the target point is far ahead, the driver probably still applies some throttle while already above it, so the car creeps past 10 m/s. Changing the path-following code to treat the maximum as a hard cap would touch every opponent. A local fix in the test racer is narrower.

I'll put the speed in a constant, kHeldSpeed, and use it for both the path maximum and a throttle cut-off. After DriveAlongWaypoints, if the vehicle and controller exist and the speed is at or above the held speed, I set the throttle to 0.0f. The null checks on GetVehicle and GetController cover frames where either one is missing. The car may still overshoot slightly within a step before the cut takes effect. A test should check that the racer's speed stays near 10 m/s over a long straight run.